When the only party change is a member leaving from the end, the change count says one change is pending, but the Party tab's changes-only view lists no rows. So the change cannot be seen there or taken back. The view should list the changed party and let it be reverted.

Right now `partyRows`, in changes-only mode, skips every member whose place matches the saved party. It marks a row changed when `i >= saved.size()` or `saved[i]` differs. If the last member leaves, every remaining member keeps its place, so no row qualifies. The change is counted but has no row that carries a key for reverting it. I can't give the departed member a row, because that member is no longer in `partyShown`.

Instead, among the changes I treat the party as a whole. If a party change was asked, meaning `edits.asked` holds `{FieldGroup::Party, 0}`, I list every member's row. If none was asked, I return nothing. The per-row `changed` flag stays positional, so here no row is marked, and the header comment should say so. I probably need to confirm that reverting any member's key undoes the whole party change.

The test leaves member 3 from a saved party of {1, 3}. It expects one change and a non-empty list of rows. Reverting `rows[0].key` should undo exactly one change and restore {1, 3}.